The crop-and-scale benchmark no longer fits the pipeline. The scale is now a row sink that takes a photo's rows top to bottom, and the entry point that took a whole `source_image` is gone. The benchmark still builds a `source_image` and calls that old entry point and the old plain-loop signature. It should time the scale as intake now drives it, on the same 6000×4000 photo, opaque and translucent, so the numbers reflect real use.

Right now the benchmark's `bench_source` holds an RGBA block and a `source_image` that points at it. The image has width 6000, height 4000, and a held rect covering the whole frame. `crop_and_scale_6000x4000` and `scaled_photo` pass that image to `crop_and_scale`. `plain_loop_6000x4000` passes it to `plain_crop_and_scale`. The portrait raster header has dropped `crop_and_scale(source_image *)` in favour of a row-fed `portrait_scaler`, and the crop-and-scale unit test now calls a shared test helper, `scale_block`, which feeds a block's rows through the scaler. The benchmark should probably use the same helper, from tests/support/block_rows.h. Then it measures the path the tests check rather than a separate hand-rolled feeder.

That means `bench_source` keeps only the block. The `source_image` field and the code in `photo()` that fills it go away. The three call sites pass the block's data together with 6000 and 4000. `plain_crop_and_scale` now appears to take pixels, width and height, as the test calls it, so the plain loop gets the same arguments. The dimensions are now written at each call instead of living in the image. They must stay in step with the 6000×4000 block that `photo()` fills, or the scale reads past the buffer. The raster is still freed after each iteration, and `scaled_photo` keeps its static raster for the later benchmarks. Byte-exactness against the plain loop is checked by the unit test, not here. The benchmark only has to build and run on both the opaque and the translucent photo.